When the agreement editor saves a change to an existing agreement, it writes every field it holds. Some of those values may be stale or may never have been set by the caller. If someone else updated the row in the meantime, their edits to fields the operator never touched are silently overwritten. A change should build on the row as it is stored at save time, so that untouched fields keep their current stored values. The service type and tariff editors need the same behaviour.

Today save() in the agreement editor only checks that a change has a row, through RowToChange on edtID, and then validates and writes the form's values. Nothing compares AgreementNo, Description, the four lookup combos, or the start and end dates with what the row holds now. A value the caller never set, or one loaded before another user's edit, goes straight into the UPDATE. The editor base already has a way to track input against a stored row: WatchText, WatchListID and WatchDate in the constructor, plus TStoredRow with KeepUpWithStored inside the save attempt. The service type and tariff editors are getting the same treatment, so I follow that pattern rather than re-reading the row by hand. For the lookups I loop over kLookups in both places, so the watched combos and the stored Id columns stay in step. That relies on kLookups matching the order of cbAgreementType, cbSupplier, cbBatchType and cbValidAccountNumber, which I should check.

The stored read only happens when not FAppendMode, because a new row has nothing to meet. It runs after RowToChange and before validation, so the required-field checks see the values as reconciled. The test support needs an "agreement" opened row with lookup rows seeded. The tests should pin down two cases: a field the caller never set keeps its stored value through a save, and a field the operator did change is still written.